The issued NF-e list sends events to the authority: correction letters and cancellations. Every one of them has to stay on disk. That means the procEventoNFe, which is the event together with the authority's protocol, kept in the events folder. It also means the request and the reply, kept among the saved traces. Each must be findable by the event's id.

Nothing checks this today. Two correction letters on the same note must not overwrite each other's files. A cancellation on another note must be kept alongside them. These files are the fiscal record of each event, so losing or replacing one silently is not acceptable.

The issued-notes tests cover sending correction letters through `EnviarCCe` and cancelling through `cancelar`. The nearby `CorrectionLettersCarryTheirSequence` test only looks at the log messages when the send fails. No test opens the files an accepted event leaves behind. Keeping those files is the fiscal point of the feature, so I want a test that goes to the folders, under `DataRoot::path("NFE/EVENTOS")` and `DataRoot::path("NFE/SALVAR")`, and checks what is there for each event.

The event id is what ties the files together. It is the `tpEvento`, then the document's `NFE_CHAVEACESSO`, then the sequence padded to two digits. The biggest risk is two correction letters on the same note. They share the key and the event type and differ only in `nSeqEvento`. If anything names files by the key alone, the second letter replaces the first. So the test sends letters 1 and 2 on one sale. Then it sends a cancellation (110111) on a second sale, so that a different event type and a different key are covered too.

I'll write the test as a small table of cases with `SCOPED_TRACE`, instead of three copied blocks. I'll look files up by the id plus a suffix rather than by an exact file name. The names may carry more than the id, and the test should pin down "found by its key", not one naming scheme. The same lookup by key is needed by the NFC-e cancellation tests and the distribution tests. So it belongs in the shared test support, and this file includes that together with the `DataRoot` header.

For each case I expect exactly one `-procEventoNFe.xml` file. It should contain `<nProt>` and `<cStat>135</cStat>`. It should also validate against its schema: `procCCeNFe_v1.00.xsd` for a letter and `procEventoCancNFe_v1.00.xsd` for a cancellation. Validating against the schema is what shows the file is really the proc wrapper and not just the bare event or the raw reply. In the saved-traces folder I expect one `-ped-eve.xml` and two files matching `-eve.xml`. The lookup probably matches on the end of the name, so the request file counts under both suffixes, and two files means the request plus the reply. I'll state that in a comment so the count doesn't read as a duplicate.

Exact counts matter more than mere existence. A count above one would mean stray copies. A count of one where two are expected would mean a reply overwrote its request, or a later event overwrote an earlier one. Each case checks only its own id, so an earlier case's files can't satisfy a later one. Checking the sequence-1 files again after sending sequence 2 would catch an overwrite even more directly, but the exact count per id already covers the main failure. If this test fails on the current code, the event-saving paths will need a look, in particular how the file names carry the sequence.